Test code has two separate temporary-folder helpers, one for the runtime tests and one for the data-file tests. They should be merged into one shared helper. Runtime tests, including the shell and folder tests, must keep their configuration writes inside their own temporary folder and out of the user's real config folder.

This shell and folder test fixture takes TempFolder and readText from testing_support, through the runtime's own temp_folder header. The data-file tests have a separate fixture::TempFolder and fixture::ScopedConfigHome. I am moving both into one shared support header under the fixture namespace. The registry test expects its store at tmp/config/cantorelle/registry.ini, so the runtime helper probably pointed the config home into the temporary folder as a side effect. I can't rely on the shared TempFolder doing that. So each fixture that might reach the config folder gets an explicit ScopedConfigHome pointed at tmp / "config". That setting is visible in the fixture, rather than tied to whatever a folder helper happens to do.

Member order matters here. The config member is declared after tmp, so it is built once the folder exists and restores or unsets XDG_CONFIG_HOME before the folder is removed. ScopedConfigHome therefore needs a constructor that takes a path. The same swap is needed in the zip, registry, folder and ini tests. The ini tests build their folders inside each test body, so the config object goes there too. I also include <filesystem> directly, because the old header probably brought it in. The tests should show that the shell tests still pass and that the real config home is left untouched.